The main menu tests are full of bare numbers: screen positions such as 313/428 and 230/287, palette indices such as 138, 162, 144 and 250, and game mode, match state and serving side values written as 1, 2 and 0. A reader can't tell what any check means without going back to the menu code. The menu source also keeps its own private copies of some of these values. I want the tests and the menu code to use the same meaningful names for these values, with every value and every behaviour left exactly as it is.

Right now the menu code keeps a few private constants in an anonymous namespace: MenuTextColour at 138, MusicOffColour at 162, and MusicWordX/MusicWordY at 313/428. The four key names are drawn at literal positions: 230 and 420 across, 287 and 307 down. ChooseMatch is called with bare 1 and 2, and MusicOn is compared against 1 and 0. The menu tests repeat all of these as raw literals. They also hard-code 144 for the redefine-keys heading and labels, 250 for a caught key's name, and 0, 1 and 2 for MatchState, GameMode and ServingSide. Nothing here is broken. The trouble is that each number lives in two places, and a test like `EXPECT_EQ(words[2].index, 162)` says nothing about why 162 is the right value.

The cause is that these values have no shared home. The menu's own constants are in an anonymous namespace, so the tests can't reach them and had to copy the numbers. I could make those four constants visible from main_menu.h. But the same kinds of values show up in the match display tests and the serve/split code: PROMPT_COLOUR, MATCH_EXITING, BOB_STATE_ALIVE, SIDE_TOP and so on. A single layout header, common/layout.h, that both sides include fits better than scattering exports across module headers. So the menu code drops its local constants and includes that header, and so does the test.

In the tests, each literal becomes the name for what it is. Positions become MENU_MUSIC_X/MENU_MUSIC_Y, MENU_PLAYER1_X/MENU_PLAYER2_X and MENU_LEFT_KEY_Y/MENU_RIGHT_KEY_Y. Colours become KEY_NAME_COLOUR, MUSIC_OFF_COLOUR, LABEL_COLOUR and CAUGHT_KEY_COLOUR. State values become MODE_AGAINST_COMPUTER/MODE_TWO_PLAYERS, MATCH_EXITING/MATCH_BALL_IN_PLAY/MATCH_AWAITING_SERVE and SIDE_BOTTOM. In the menu code, MUSIC_ON and MUSIC_OFF replace 1 and 0. I rename MenuTextColour to KEY_NAME_COLOUR, because that colour is used both for key names and for the "On" word. Some numbers stay literal on purpose: the 235,235 prompt position, the 160-column redefine screen coordinates, and the 310/440 serve position. I'm limiting this pass to the values the menu code itself draws with, not chasing every number.

The edge cases are all about equality. Every name has to resolve to exactly the old literal: 313, 428, 230, 420, 287, 307, 138, 162, 144, 250, and the old state integers. Otherwise tests that record exact draw calls will shift. The onText filter in the hold-M test is a place to be careful. It skips events whose colour is MUSIC_OFF_COLOUR or KEY_NAME_COLOUR, so that only the black erasures are counted. That only stays correct if both colours keep their values and stay different from black. The damaged-setting test depends on MusicOn being neither MUSIC_ON nor MUSIC_OFF, so nothing is drawn at the music position. The branch comparisons in DrawMenuScreen have to stay two separate equality checks, not a plain if/else.

Beyond the menu, the match display tests and the serve and split-rule code switch to the same names so the vocabulary matches everywhere. Any other code that still compares GameMode, MatchState, ServingSide or a bob's state against bare integers probably needs a look too. For readability it should go over to the named values.

As for what the tests should pin down: they are the pin. With the named values substituted, every existing expectation has to pass unchanged. That covers the word sequence On, On, Off, Off, On and the key names A, D, J, L and the rest. It also covers the colours of each word and the mode, state and side after choosing a match. One trade-off: once tests and code share the same constants, a wrong value in the header would move both together. The real guard is keeping the header values identical to the literals they replace.